The recent-files list wipes a file's stored bookmarks itself, with its own copy of the slot count and of the stored key layout. Bookmark clearing should belong to the bookmarks code, so that both places agree on the layout and it is defined once.

Today RecentList::ClearBookmarks takes a slot number s. For each k below BookmarkSlotCount (20), it writes 0 under LabelKey to s followed by "书签" and k, and an empty string to s followed by "书签说明" and k. RenewTop calls it when Setting.ClearBookmarksOnReopen is on. MoveToTop calls it when that setting is on or when found is negative. The list knows the bookmark key names and the count, which it should not. If the bookmarks side ever changes either, this copy goes stale without any error.

I will move the clearing into the bookmarks module as a static Bookmarks::ClearStored that takes the settings store and a slot. I pass Reg in rather than giving Bookmarks its own handle, so writes go through the same store. Then I drop ClearBookmarks and BookmarkSlotCount from this header and include Bookmarks.h in the source file. I still need to check that nothing else uses BookmarkSlotCount. A test should confirm that reopening, and moving a file to the top, still clear exactly the same keys for the same slot under the same conditions.